The drawing canvas is too limited for printing reports and for filled shapes. Text can only be written in the device's default font and always in black. There is no way to measure how wide a piece of text is. Ellipses are always filled white, and rectangles cannot be drawn at all. A printed report needs columns that line up in a fixed-pitch font, needs to know how many lines fit on a page, and needs filled shapes, because flood fill cannot read the pixels of a printer page. The Qt canvas should support all of this, and it should still behave exactly as it does now for callers that change nothing.

Today QtCanvas::setUpPainter sets a black one-pixel pen, a white brush and transparent background mode. It then leaves the painter's font as it is. fontHeight builds a QFontMetrics from the painter's font and device. textOut builds the same metrics again, then forces the pen to Qt::black around drawText. ellipse resets the brush to white before every draw. So the colour of text, the fill and the font are all hard-wired. Callers can't print tabular text in columns, can't colour anything other than lines, and have no filled rectangle. The interface is growing to cover these needs: text width, brush, rectangle, font choice and text colour. The Qt canvas has to implement them.

I'll keep the state on the canvas rather than only in the painter. I'll add a brush_ member that starts as white, and setUpPainter will apply it instead of Qt::white. ellipse must stop resetting the brush, or setBrush would have no effect on it. rectangle draws with the same QRect conversion that ellipse uses, so both shapes are outlined by the pen and filled by the brush. textColour_ replaces the hard-coded black in textOut; it starts as black, so existing callers see no change. Since textOut and fontHeight already build identical metrics, I'll pull that into a small metrics() helper. textWidth can then reuse it with horizontalAdvance, so the width always comes from the same font that textOut uses.

The fonts need care. Font::Default has to mean whatever font the painter started with on this device, not QGuiApplication::font(). A printer painter's default font is scaled differently from the screen's, so setUpPainter records the painter's font as defaultFont_. For FixedPitch I'll ask QFontDatabase::systemFont(FixedFont) for a font. On some minimal platforms that call returns a font that isn't actually fixed pitch. So I'll check QFontInfo::fixedPitch, and when it fails I'll fall back to the "monospace" family with a TypeWriter style hint and setFixedPitch. If I skipped that check, the report columns would quietly stop lining up on those systems. I'll put this in a free qtFont helper, which other Qt code can probably reuse as well.

floodFill has an awkward edge case. It ends the painter, works on the image directly, then calls begin again, and setUpPainter runs once more. Without care, that second setUpPainter would record the current font, possibly the fixed one, as the default. So floodFill has to save defaultFont_ before the restart and restore it afterwards. It already does this for the pen and the current font. The brush survives on its own, because setUpPainter now reads it from brush_. The text colour lives only on the canvas, so the restart doesn't touch it. I also have to swap the include of QFontMetrics for QFontDatabase, QFontInfo and QGuiApplication. The header needs the new members and overrides, and the recording canvas used in tests needs matching operations.

Other callers probably rely on ellipse being filled white. They still get white as long as nobody calls setBrush, because the brush starts white. The interface comment should say that floodFill only works on a window's pixels, and that on a printer page callers should draw filled shapes instead.

Tests should pin down several things. Printing text lines in the fixed font should produce the page count that linesPerPage implies. textWidth should grow with the number of characters in the fixed font. The default font should come back after setFont(Default), including after a floodFill. setBrush should fill a rectangle, and ellipses should stay white until a brush is set. textOut should draw in the colour set by setTextColour.